Skin bitmaps are decoded at whatever size their headers declare. A small run-length BMP can declare millions of pixels, and every skin slot would then hold a huge image. This wastes memory and lets one odd skin file upset the window. A skin bitmap whose declared size is over a fixed per-slot pixel bound should count as unreadable, so the slot keeps its previous image. Bitmaps exactly at the bound should still load. The bound should apply whether the skin comes from a folder or from memory.

Skin loading currently hands each member file to the general picture loader. That loader accepts any dimensions within its own general bound. A compressed RLE8 BMP can be a few kilobytes yet decode to 2048×2048. A skin slot has no need for anything that large. I want a skin-specific pixel bound that the picture loader checks from the header, before it allocates anything. Checking after the decode is too late, because the memory has already been spent. The other callers keep the general bound. So the loader takes an optional maximum pixel count, and the skin path passes a constant of 1024×1024. Putting a global cap on the picture loader looks easier, but it would change other callers' behaviour.

A refusal must behave exactly like an unreadable file. LoadBitmap returns false and leaves the target Dib untouched, so the slot keeps the last image it received. That matches the existing rule that a slot keeps its last good image. There are two paths. A folder skin reads from disk. A skin read from memory goes through SkinMemberFiles, which gets the bytes through a callback. The bound should also let the loader reject a file too large for any bitmap within the bound without reading it. For a file whose size is plausible, the bytes have to be fetched and the header does the refusing.

The test should show the boundary exactly. It loads a synthetic skin, then a 1025×1024 MAIN.BMP, and the background stays skin A's. Then it loads 1024×1024, which is accepted. It also asserts the constant equals 1024×1024. In memory, a 1025×1024 member is refused and the slot keeps width 4. The read callback is still invoked, which shows that the header, not the file size, rejected it.